The popup hide-timer tests run on real wall-clock time. They shrink the hide delay to a few hundred milliseconds, then wait up to seconds for the popup to disappear. This makes them slow, and they can flake on a loaded machine, since "the second alert's timer fires somewhere in this idle window" is a guess. I want these tests to control time deterministically, using the production hide delay. They should check that the popup stays visible until just before its deadline, hides exactly at it, and that a newer alert keeps its own full time.

Right now each popup test calls set_popup_hide_delay with a short value such as 300ms, 1500ms, 5s or 200ms, and then polls with settle for up to 3s until the popup is hidden. The ordering test for the second and third alerts relies on idle(2000ms) with a comment saying the second alert's timer fires inside that window. Nothing makes this precise. The tests only show that hiding happens eventually. They never show it happens at the deadline and not before, and they depend on the scheduler keeping up.

The fixture already exposes a manual clock, clock_, which other alert tests are moving onto, so the popup tests should use it too. The plan is to drop the delay override entirely and work with kPopupHideAfter directly. One race needs care: if I advance the clock before the popup task has started sleeping, the sleeper may compute its deadline from the already-advanced time. So I first wait until a sleeper is registered for shown + kPopupHideAfter, and only then advance. That pins the exact boundary. After advancing by kPopupHideAfter minus 1ms and idling, the popup must still be visible. One more millisecond must hide it.

For the overlapping-alerts case, I record when the second alert was shown, wait for its sleeper, and advance 6s before presenting the third alert. That way the third alert's deadline lands 6s after the second's. Then I wait for the sleeper at second_shown + 6s + kPopupHideAfter and advance 6s. This fires the second alert's timer, and the popup must stay visible because it now belongs to the third alert. Advancing another 6s must hide it. This probably assumes kPopupHideAfter is longer than 6s, so I should confirm its value. The "still pending after hiding" check on the first alert stays as it is.

The sound test is simpler: wait for the sleeper, advance by the full kPopupHideAfter, settle until the popup is hidden, then arm the sound and expect zero beeps. Because settle now only has to drain work rather than outlast a timer, I can drop the 3s timeouts. I should check whether set_popup_hide_delay still has any other callers once these tests stop using it.